On loopback the server's voice thread gets delayed when traffic is heavy. Each connection sends its small writes with Nagle's algorithm on, and a pong is pushed out by briefly turning TCP_NODELAY on and then off again. Between pongs, a pass's segment is held until the client's delayed acknowledgement arrives, which can take up to 40 ms. The held segment is then sent from the timer that fired that acknowledgement. At thousands of such chains a second, that timer work runs on the server's core and holds up the voice thread. Voice timing should not suffer during broadcast storms, and replies should not lag behind either.

Right now a connection's socket leaves Nagle's algorithm on. `SendBlock` tags any queued reply block with the `REPLY_BLOCK` user flag. `WriteQueued` gathers up to `WRITE_BATCH` pieces per write call and notes whether a flagged block went out. If one did, it calls `PushWritten`, which sets TCP_NODELAY on and then straight back off so the kernel flushes what it holds. The idea was that during a storm of broadcasts the kernel would merge each connection's small writes into full segments, and only replies would be forced out at once.

The premise doesn't hold for this loop. Each output pass already hands the kernel everything queued in one gathered write. By the time Nagle could gather anything, nothing else is coming. What Nagle does do is hold the pass's trailing segment until the peer acknowledges, and the client delays its acknowledgement by up to 40 ms. The held data then leaves from the timer that fired that acknowledgement. On loopback that timer work runs on the server's own core, where it can't be preempted. With thousands of connections' chains per second, that work is what keeps stealing time from the voice thread. The on-then-off toggle only rescues passes that contained a reply. Broadcast-only passes still go through the delayed-ack chain.

So I'll set TCP_NODELAY once in `open`, right after the socket becomes non-blocking, and leave it on. I considered keeping the toggle and just calling it after every pass. That costs two setsockopt calls per pass to get the same result as one call per connection. Other options I weighed were TCP_CORK or a longer batching window, but both add latency and complexity for a gain the batched writev already gives. With NODELAY set permanently, the reply tracking has no purpose. `REPLY_BLOCK`, its `set_self_flags` call in `SendBlock`, the `replyWritten` bookkeeping in `WriteQueued`, `PushWritten` itself and its declaration in the header all go. `SendBlock` still takes its `reply` parameter, and that parameter probably has other uses, which I need to check before touching its signature.

For edge cases: if `set_option` fails, I ignore the result, though `PushWritten` checked it, and the connection just falls back to Nagle. Small writes will now reach the wire unmerged when a pass carries little data. That's the accepted cost, and since each pass already batches, segment counts shouldn't rise much. The early return when `reactor()` is zero and the queue-drain and pause handling after the loop are unaffected. `PushWritten` sat just before them, so I should make sure removing it leaves their order intact.

A test should open a loopback connection and check that TCP_NODELAY reads as set after `open`. It should also check that a reply queued behind broadcasts reaches the client without waiting on the peer's delayed acknowledgement, ideally with the client not acknowledging promptly. A load check with many connections should confirm the voice thread's timing no longer degrades.